The T-wave search in the wavelet delineation sometimes locks onto the very end of the complex, because the transform there reacts to the signal's edge and not to a real wave. This gives false T peaks and wrong T boundaries on beats where the T wave is small or late. Make the T search ignore the complex's tail. Also state this limit in the header comment that describes the search windows.

In WaveletDelineate the T window starts at the later of center + 100 ms and QRSOff + 50 ms. Its end `b` is the smaller of n − 2 and center + kTWindowRR·rr, and it is clipped again so it does not reach into the next P wave when POn is known. FindSlowWave then looks for the largest maximum in [a, b]. So in practice the window can run almost to the last sample. Past the end of the complex the transform behaves as if the signal went on flat. A step between the last samples and that flat continuation produces real-looking modulus maxima near the edge. On long RR or long windows these can beat a weak genuine T wave.

I'd rather clip the window than filter candidates afterwards. Edge maxima should never be candidates, and the bound is the natural place to say so. I'll use n − 1 − Ms(40), ending 40 ms before the last sample, and keep the RR and next-P limits as they are. One edge case: on very short complexes `a` may exceed `b`. FindSlowWave probably already handles an empty window, but that needs a check. The header comment should document the 40 ms margin. A test should build a complex with a step at its tail and a weak T wave, and check that the T peak lands on the wave and not at the edge.